The .mp4 output always encodes with one fixed libx264 speed setting, so a user cannot trade render time for file size. Users want to choose libx264's preset from the command line. The default should favour speed, and any value that is not a known preset should be rejected with a clear message.

Today parseOptions exposes --crf for .mp4 quality, but speed is hard-wired. The encoder sets the libx264 "preset" option from the constant kX264Preset, which is "veryfast". Someone rendering offline who wants smaller files, or a faster render, has no way to change it. I'll register a --preset option next to --crf that writes into RenderSettings. Its help text lists ultrafast through veryslow and notes that the slower presets give smaller files. capture_default_str shows the default, which I'm setting to "superfast". I'm deliberately not using CLI11's own set checker. Validation belongs in checkVideo, where the --crf range check already lives, so every error comes out in the same style.

Other code has to change with it. RenderSettings and VideoSettings each gain a preset string. OfflineRenderer copies the value through, and the encoder passes it to av_dict_set in place of the constant. A test should confirm that each of the nine names is accepted. It should also confirm that a misspelling, or a name in the wrong case such as "Medium", is rejected with the --preset message.